Saving a JPEG that is cancelled from the progress window, or that fails partway through, does not handle its output memory properly. Once the compressed data has outgrown its first buffer, the cleanup after an abort frees a buffer the library has already released, and the larger buffer is never freed. A cancelled or failed save should simply return its error code, with all output memory freed.

While this is being fixed, the JPEG codec should also move onto the shared codec helpers that the PNG, TIFF, BMP and TGA codecs now use, so it behaves like them.

Today the encoder hands libjpeg a memory destination through `jpeg_mem_dest(&c, &st->buffer, &st->size)`. After `WriteSteps` returns, `EncodeJPG` wraps `st->buffer` in a `unique_ptr` with `std::free` and copies it into a vector for `WriteFileBytes`. That works on the success path. The trouble is how the library manages that buffer. When the output outgrows the first allocation, libjpeg reallocates internally, and it only writes the new pointer back to the caller's variable when compression finishes. If an error or a cancel aborts the run, `st->buffer` still holds the first pointer, which has already been released. So the `unique_ptr` frees a stale pointer, and the buffer that is actually live is leaked.

I'll give the compressor its own destination manager backed by a `std::vector` that lives inside `WriteState`. The state owns the bytes, so whether the run finishes, fails or is cancelled, destroying the state releases the output, and nothing depends on the library reporting a pointer back. The `init_destination` callback sizes the vector to a first chunk of 64 KiB. The `empty_output_buffer` callback is only called when the buffer is full, so the current size is the number of bytes used; it doubles the vector and points `next_output_byte` at the old end. The `term_destination` callback trims the vector to its size minus `free_in_buffer`. On success `EncodeJPG` passes `st->bytes` straight to `WriteFileBytes`, which also removes one full copy of the output.

Both resize calls can throw `std::bad_alloc`. I don't want a C++ exception passing through libjpeg's C frames, so each callback catches it and raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`. That sends it down the same error path `ErrorSink` already handles. The outer `bad_alloc` catch in `EncodeJPG` stays as it is for allocations made outside the library. The destination struct has to stay at a fixed address while the library holds `c.dest`. It sits inside the heap-allocated state, so that holds as long as `st` is that allocation, which it appears to be because `WriteSteps` receives `st.get()`. I could keep `jpeg_mem_dest` and try to recover the grown pointer after an abort, but the library doesn't expose it reliably, so owning the buffer is the only clean fix.

The move to the shared helper header brings two interface changes with it. First, `WithinBudget` now takes a row stride rather than a width and a bit count. The decode path's check therefore becomes `WithinBudget(Dib::Stride(w, bits), h, file.size(), 1024)`, with the same ratio as before. Second, `FillInfo` no longer takes the path. I'll pull the header read into a file-local `ReadInfo` that works on bytes already in memory. `InfoJPG` then becomes a call to `InfoWholeFile(path, info, ReadInfo)`, the same shape the PNG, TIFF and BMP info functions are taking on.

I still need to check that `InfoWholeFile` reports file-read errors the way the old inline `ReadFileBytes` code did. I also need to check that the error handler used in `ReadInfo` still wraps `jpeg_read_header`, so a corrupt header returns a code instead of escaping.

For tests, I want an encode large enough that the output passes 64 KiB and forces at least one grow, and I'll check that the resulting file decodes back to the same dimensions. I also want an encode cancelled through the progress callback after growth has started, run under a leak and memory checker: it should return the error code and leave nothing behind. A forced allocation failure inside the destination should return an error rather than crash. Finally, `InfoJPG` should report the same width, height and bit depth for greyscale, colour and CMYK files as it did before.